The schema description used in migration tests cannot tell how a SQLite table stores its rows, so a table switched to key-ordered storage looks the same as a rowid table. Migration tests should catch that difference, and they must build version 1 for whichever backend the session uses.

The test helper Describe dumps the SQLite schema as rows: the table columns, then the indexes from pragma_index_list joined with pragma_index_info. That covers columns, index names, uniqueness and index column order. It says nothing about whether a table is a rowid table or one declared WITHOUT ROWID. The new schema version stores ITEMENTRADA by key on SQLite, and migration 4 rebuilds that table by copying it. A migrated database and a freshly created one could differ in storage and still compare equal. I plan to append the `wr` flag from pragma_table_list, limited to schema 'main' and type 'table' and ordered by name, so the migrated-versus-fresh comparison also checks storage. The PostgreSQL branch stays as it is, because storage by key only applies to SQLite.

CreateStatements now takes a backend argument. The test's CreateVersion1 therefore has to pass BackendOf(session), the same as the production migration. With that, the test should confirm that upgrading from version 1 ends with the same description as creating the latest schema. That includes the `wr` flag for ITEMENTRADA and the renamed NOTAENTRADA_FILIAL_DATA_LANCTO index.